The sound cue tests only check the easy case of the server going away. After a restart they keep retrying for up to ten seconds until something is heard, so a lost first cue goes unnoticed. They never cover a program that starts before the sound server is up, a server that is killed or stays away for a while, or a server that accepts connections but never answers. I want tests that require the first cue after the server appears or recovers to be heard in full, and that no cue played while there was no server, or while it hung, blocks the game or plays later.

Right now cuesComeBackWithTheServer records two point cues, stops the server, plays a point and a wrong cue, waits 500 ms and starts the server again. It then calls playAndRecord in a loop until a point cue is heard or ten seconds pass, and only after that asks for three whole wrong cues. That loop forgives exactly what players notice: the first cue or cues after the server returns being dropped. The test also never checks that plays made while the server is away come back quickly, or that they stay silent once it returns. initTestCase even assumes clients read where the server is only once, so a program that starts before the server has no coverage at all.

I want the tests to state the behaviour directly. After the server comes up late, comes back or stops hanging, the very next cues are heard whole, and only those. Every cue played in the meantime returns at once and is never heard. For that I'm adding two small helpers. heardWhole checks that the recording has exactly n stretches and that each is within 0.04 s of the cue's length, which is the check everyPlayIsHeardWhole already does inline, so that test uses it too. playEveryCueWithoutWaiting plays every entry of kCues and fails if any single Play() takes more than a second, standing in for a game loop that must not stall.

The late-start case only means something if the process has not played a sound yet. Qt runs private slots in declaration order, so cuesStartWithALateServer goes first, right after init. It stops the server that initTestCase started, plays everything twice with a pause between, starts the server, and expects exactly two whole point cues. Any cue from before the start that got queued and played late would show up as an extra stretch. I'm updating the initTestCase comment so it no longer claims the location is read once.

The comeback test becomes data-driven: the server ended and back after 0.5 s, ended and back after 5 s, and killed and back after 5 s. A killed server gives clients no goodbye, and a longer absence probably hits a different reconnect path than a short one. While the server is away, a loop plays every cue about once a second (or once per absence when the absence is shorter), so both early and late plays are covered. After Start the first two point cues have to be heard whole, with no retry loop.

The hanging case needs a recording that spans the whole freeze. One point cue goes before Freeze, every cue is played while frozen, and one point cue goes 500 ms after Thaw. The result must be exactly two stretches. More would mean frozen-time cues were flushed on Thaw, fewer would mean the post-thaw cue was lost.

This depends on the test's sound-server helper. It needs Kill, and Freeze and Thaw via SIGSTOP and SIGCONT. Stop has to thaw first so a frozen server can still be ended. The recorder has to keep running between recordings so a recording starts within moments, and StopRecording now returns the samples itself. The test code here calls LoudStretches on what StopRecording returns. The cue-playing code behind Usounds probably needs work too, so that a missing or hanging server doesn't block Play() and doesn't leave stale connections. That still needs a look.